The "was this peer dropped lately" rule is written out twice in the node controller: once in the check for whether a peer name is free and once in the public dropped-name query. If one copy is changed and the other is not, the two will disagree. `ForwardEvent` also has two separate branches that do the same thing: discard the message and report the node as lost. One is for the broker, the other for a lately dropped node. These should be a single rule stated once, with a single branch, and forwarding must behave exactly as it does today.

Today `IsFreePeerNameLocked` checks `dropped_peers_` and `previously_dropped_peers_` inline. `WasDropped` takes `peers_lock_` and repeats the same two lookups. The locked check cannot call `WasDropped`, because that would take the lock a second time. So I'll add a const helper that assumes `peers_lock_` is held and make both callers use it. `WasDropped` keeps its own lock and just delegates. Changing which sets count as "dropped" then becomes a one-place edit, and a name that counts as dropped is sure to count as not free.

In `ForwardEvent`, the broker-with-no-peer branch and the later non-broker branch (peer missing, handles carried, name dropped) both reset the message and call `node_->LostConnectionToNode(node)`. I'll merge them into one condition, `peer == nullptr && (is_broker_process_ || (has_handles && WasDropped(node)))`, placed where the broker branch sits now. I need to be sure this doesn't reorder outcomes. For the broker, the condition reduces to `peer == nullptr`, as before. For a non-broker, the branches in between only fire for the broker or for `!has_handles`, so a non-broker carrying handles to a dropped name with no peer reached the lost branch before and still does. A message without handles still goes to `SendToUnknownPeer`. Short-circuiting keeps `WasDropped` behind `peer == nullptr`, so the lock is still taken only where it was. I'll also merge the two comments into one.

The header needs the new declaration next to `WasDropped`. Tests should pin the unchanged behaviour. A non-broker sending a handle-carrying event to a dropped name sees the node reported lost. The same event without handles still goes out through the unknown-peer path. A broker with no peer still loses the node. A name found in either dropped set is refused as a free peer name.